When a host nudges its transport position by a small amount, more than rounding noise but far less than a real jump (for example during a tempo ramp), the sequencer treats it as a jump. It restarts its sample count and the song origin, so the control grid and the free-running parts of the sound restart. It can also replay a step it has already sounded or drop one it has passed over. Small corrections should keep everything running. Every step should sound exactly once, and a step that was passed over should play at the start of the next chunk.

Today `anchorAt` has two outcomes. Either x0 continues the previous chunk within `kContinuitySteps` and the old anchor is kept, or it re-anchors from scratch: `anchorSample` and `sinceStart` go to zero and `songOrigin` is recomputed from x0. In `schedule` the window starts at floor(x0 - 1), and any event whose sample falls before `chunk.start` is dropped. So after a correction backwards, steps between the new x0 and where the old clock got to are scheduled again. After a correction forwards, a step boundary that was skipped never sounds. On top of that, the reset sample count shifts the `kGrid` control cells and the free-running state.

I don't want to widen `kContinuitySteps`. Keeping the old anchor would let the notes drift away from where the host says it is. Instead I'll add a middle case of up to 0.2 steps, `kCorrectionSteps`, which matches the 0.05 beats the lanes already use. In that case I re-anchor the step mapping at the current `sinceStart` with the new x0 and rate, and leave `sinceStart` and `songOrigin` alone, so the song's sample count runs on. To know what has already sounded, the sequencer tracks `reached`, the furthest `endStep()` of any placed chunk. A real jump resets it to x0. On a correction it is copied into `playedUntil`, which `place` and `placeOnGrid` hand to the next `ChunkClock` and then clear to the sentinel, so it only affects that one chunk.

In `schedule`, a chunk counts as corrected when `playedUntil` is above the sentinel. The window then starts from the lower of x0 and `playedUntil`, so steps a forward correction passed over are in range. Any event at a step position below `playedUntil` is skipped because it has already sounded, which covers the backward case. Any event whose sample lands before `chunk.start` in a corrected chunk is moved to `chunk.start` rather than dropped. The comparison is strict, and `reached` is a chunk's end step, so an event exactly at it has probably not played yet and is kept. Stab delays go into k + d before the check, so a delayed stab is judged by when it actually sounds. The first step stays clamped at zero.

The render tool's summary line also needs fixing. Without a ramp it streamed a stray "0.0" after the tempo. Building the " to X" part as its own string avoids that, and ramps are exactly where these corrections should show up.

Tests should feed a host clock that corrects by less than 0.2 steps in both directions, and check that every step's events appear exactly once. They should also check that `sinceStart` and `songOrigin` continue across the correction and that a passed-over step lands on the chunk's first sample. A move larger than 0.2 steps should still behave as a jump, and a correction should only influence the one chunk after it.